The DibView test, meant to check layout, histogram and the refusal of headers that do not fit, also pins down the exact nearest-colour result, including which index wins a tie. That couples an unrelated test to a lookup detail. The test should cover only the view's layout and header checks.

Right now, after the stat histogram check, the test overwrites entries 3, 7 and 10 of the grey colour table. It then asks GetNearestColor for a red of 105 and for grey 77, and expects 3 and 77. The 3 depends on "lowest index among equally near entries", because index 7 at 110 is exactly as far from 105 as index 3 at 100. That tie rule is probably not a promise the view makes. It is one way the search happens to work, and asserting it here means any rework of the lookup breaks a test about header validation. The same pass is trimming assertions elsewhere that reach past what their tests are about, such as the GetMainHue throw and the GlobalSize check.

I'm dropping the palette edits together with the lookup assertion rather than loosening the expected value. The edits exist only to set up that tie. The later loop that flips biBitCount between 1 and 7 and checks ipDibStuff(dib, false).usable() probably does not read the colour table, so it should still hold without those writes. That is worth confirming. The test name still mentions the nearest entry, so whether it stays accurate needs a look. Whether nearest-colour lookup is covered by its own test somewhere also still needs a look before the check goes.